The loop test's dongle is hard to diagnose when it fails to open. A busy, missing or unreadable device, or a Unix socket with nothing listening, surfaces as a bare system error that gives the technician nothing to act on.

Serial dongles are also unreliable. The port keeps whatever settings its last user left, such as two stop bits or no flow control, while the H4 UART transport needs 8N1 with RTS/CTS.

Open serial dongles with the correct line settings. Let users write `:noflow` after the path, as in `PATH[:BAUD][:noflow]`, for adapters without RTS/CTS lines. Explain every open failure along with what to do about it.

Today every transport reports a failed open the same way: the device name, a colon, and `Errno(errno)`. That happens in `OpenUnixSocket` after socket or connect, in `OpenSerial` after open, and in the fallback branch of `OpenUserChannel`. Only the user channel gives specific text, for EBUSY/EALREADY, ENODEV and EPERM/EACCES. A technician who sees "Connection refused" or "No such file or directory" on the circle test page has to guess what that means. I want one function that maps an errno to a sentence with a remedy. "Used by another program" covers EBUSY and EUSERS. ENOENT, ENODEV and ENXIO become "no such device; plug the dongle in, or name another with --dongle". EACCES and EPERM point to root or the dialout group. ECONNREFUSED suggests that btvirt -s is not running. Anything else keeps the plain errno text.

That function is exported and declared in the header, so the dongle link and the GUI can probably reuse it; those call sites still need a look. Inside `OpenUserChannel` I keep the specific messages, since "stop bluetoothd and take the controller down" is more useful there. I reword the busy one so it still reads as "used by another program" and names the kernel stack as that program. ENODEV also gains a hint to plug the dongle in and check hciconfig. EUSERS, meaning another program holds the user channel, is not one of the bind branches, so it falls through to the shared function and gets the generic "used by another program" wording.

The serial side has a real bug. `OpenSerial` calls `cfmakeraw` and then only ORs in CLOCAL|CREAD. Raw mode forces 8-bit characters and no parity, but it does not clear CSTOPB or CRTSCTS, and it does not clear IXOFF or IXANY. A port last left at two stop bits or without hardware flow control stays that way. I will clear CSIZE, PARENB, CSTOPB and CRTSCTS and then set CS8, CLOCAL and CREAD. CRTSCTS goes back on only when flow control is wanted. IXON, IXOFF and IXANY are cleared explicitly.

There is a catch. `tcsetattr` returns success if any of the requested settings took, so a USB adapter without RTS/CTS silently drops CRTSCTS. After setting the attributes I therefore read them back with `tcgetattr`. If flow control was requested and the bit is not set, I close the descriptor and fail with a message that spells out the exact `path:baud:noflow` form to use. I prefer failing over quietly running without flow control, because an H4 link that overruns produces confusing loop test failures much later.

Parsing needs care. `OpenHciTransport` currently takes `rfind(':')` on the whole device string. With a `:noflow` suffix that would find "noflow", fail to parse it as a number, and leave the suffix glued to the path. I strip `:noflow` first and then look for the baud on the remaining path, keeping the `colon > 0` guard. That makes `/dev/ttyUSB0:noflow` work and use the default 115200. The flag is passed through to `OpenSerial`. It has no effect on sockets reached through the stat check.

Around this, the header comment, the `--dongle` help in the Qt app and the CLI usage all need the new `PATH[:BAUD][:noflow]` form. For tests, I want to pin the mapping of each errno group to its text. A nonexistent `unix:` socket should read "…: no such device". `:noflow` should be accepted with and without a baud. The flow-control refusal message should name the noflow form.